This test file, like several others in the project, does not follow the project's formatting conventions. Some lines run past the column limit: the long chains of `.arg(...)` calls that build the 母材 and 部材 INSERT statements, and the `COUNT(*)` lookup on パターンリスト. The comment closing the anonymous namespace also uses the wrong spacing. The file should be brought in line with the formatter's output so that a formatting check passes and later real edits do not produce noisy diffs. Behaviour must not change. The SQL and the assertions stay exactly as they are.

The fixture reads a JSON scenario. For each stock and parts row it executes an INSERT built with QStringLiteral and a chain of `.arg` calls: `++no` followed by `whole(a[i])` for each column. The `.arg` chain is on one line that is far longer than the width the rest of the project is formatted to. The test body does the same with the `gDao().Lookup(...)` call that counts rows in パターンリスト. The namespace-closing comment has two spaces before `//`. The other files touched alongside this one use three spaces before trailing comments, for example `}   // namespace`. That is probably just the formatter's trailing-comment setting applied project-wide.

I'll let the formatter decide the layout rather than wrapping lines by hand. The argument chains then break one `.arg` per line, indented one step past the start of the string. The long initialiser wraps after `=` and continues on an indented line. A hand-chosen layout would just be rewritten the next time someone runs the tool. The other files in the same sweep show the same patterns: wrapped Lookup chains, re-aligned trailing comments and collapsed empty catch blocks. That supports treating this as one mechanical pass.

The risk to watch is any token change inside the chains. The order of `++no` and the indices a[0]…a[4] must stay identical, as must the column lists in the SQL text and the `dbFailOnError` argument. I'll review the result as whitespace-only, for instance with a whitespace-ignoring comparison. No new test is needed. The existing assertions already cover the behaviour: distinct equals the number of PatternGroups, exceeds 100, and the grid shows 100 rows. Those assertions should pass unchanged after reformatting.